When a film is split into parts that each fit a size limit, nothing checks that a part's sound lasts as long as its picture. The only length checked is the whole file's, so a part whose sound runs short or long still passes. Each part's sound should end within one picture frame of its picture, and the test should catch it when it does not.

Today the Seconds helper asks ffprobe for format=duration, which is the whole container's length. FitIntoSize.PartsEachFitAndAddUpToTheFilm sums that figure across parts and compares the total to 60. A container's duration is roughly the longer of its streams, so a part whose audio stops early or runs past the picture looks fine. I'll give Seconds an optional stream argument ("v" or "a") that switches to stream=duration with -select_streams on that stream's first track. With no argument it queries format=duration as before, so other callers keep their behaviour.

The test then checks, per part, that audio and video durations agree within 0.04 s, and it sums the video durations for the 60-second total. AMR-NB packs sound into 20 ms frames, so the audio can't end exactly on the picture boundary. The 0.04 s tolerance is meant as about one picture frame of slack. Summing video rather than format duration keeps the total tied to the picture itself. If a part needs trimming or padding to meet this, the splitting code itself probably has to change too, and I still need to look there.